Several editor program tests each repeat the same setup by hand. They copy the repository's starter scene into the test folder. They push an entity into the open scene through the MCP inbox and then poll the window title until it shows the scene as changed. They list the Starter recovery files written beside the scene. These copies have started to drift in small ways, such as loop shape and braces, and each new test that needs them adds another copy. The tests should share one definition of each step so they stay in agreement and new tests can use them.

Four tests in the `EditorProgram` fixture begin the same way. The GPU-stall test, the exit-with-unsaved-changes test, the stop-signal test and the lost-display test each build `dir_ / "samples" / "Starter.fwscene"`, create its parent directory, and copy the scene from `sourceDir()`. Three of them also make an edit through the bridge. They write a create_entity request for "Unsaved Beacon" to `add.tmp` in `runtime/mcp` and rename it into `inbox/add.json`, so the editor never sees a half-written file. Then they poll xdotool for a window titled `Starter[.]fwscene[*] [|] EDIT`, up to 960 times with a quarter-second sleep, and give up early if the editor has exited. Three tests list recovery files by the `Starter.recovery-` prefix: two through a local lambda and one inline.

The copies already differ. One polling loop sets `marked` from a local `titled` helper, and the others call `runCommand` directly. One recovery lambda has braces around its loop body and another does not. None of them is wrong yet, but a fix to one copy will not reach the others. I want each step defined once.

These steps only use `dir_` and the `runCommand` helper, so they belong as protected members of the fixture, next to `dir_`. A free function would need the directory passed in, and a lambda in each test is the thing I am getting rid of. `copyStarterScene()` returns the scene path, so each test still binds its own `scene`. `starterRecoveries()` always looks in `dir_ / "samples"`. That matches `scene.parent_path()` in every case, because the scene is always copied there. `editThroughTheBridge(editor)` returns a bool rather than asserting. `ASSERT_TRUE` inside a non-void member function would not compile, and if the test asserts at the call site it can still attach its own log output.

The helper's loop returns true as soon as the title matches. It keeps the 960-iteration bound and the `waitForExit(0.0)` early exit, and returns false when either runs out. That is the same result the `marked` flag gave. The exit test still needs its `titled` lambda, because later in the test it checks other title patterns, so that lambda stays and only the edit step moves. In the stop-signal test, the per-case cleanup of earlier recoveries now calls the shared lister. In the lost-display test, `written` becomes a const vector filled from the helper instead of a hand-built loop.

There are a few edge cases. `starterRecoveries()` uses `directory_iterator` on `samples`, which throws if the directory is missing. Every caller copies the scene first, so the directory exists; I am keeping that order. The edit helper takes the editor by reference, so it polls the same process the test later signals or waits on. The GPU-stall test's `stuckRun` lambda does not change. Only its recovery listing switches to the shared helper. Its checks on scene contents, such as `EXPECT_EQ(test::readFile(scene), saved)`, still read the same path.

No new test is needed, because this is a test-only refactor. The existing expectations keep pinning the behaviour: exactly one recovery after a stall, two after the later SIGTERM run, none when the scene was not edited, and the saved scene file left unchanged. What I need to check is that all four tests still build and run the same way, especially that the early exit on editor death still fails the assertion quickly instead of waiting out the full loop.